The clock-shifting test preload can step the clocks and make their rate wander at random, but it cannot reproduce what a time daemon does: slew the clocks at a set rate for a set time, such as adjtime's 500 ppm or chrony's 83333 ppm. So nobody can check that a component follows a slewed OS clock without ever going back. I want a scheduled slew, set through YALTIME_TEST_CLOCK_SLEW, that several processes can share through YALTIME_TEST_CLOCK_SLEW_FILE. Absolute sleeps must still end when the shifted clock says, even at slew rates where the present approximation would be off by many milliseconds.

Today the preload shifts real-time clocks by a step read from a shared cell and, optionally, all shifted clocks by a random walk of rate. The walk is tabulated at load for WALK_STEPS fixed-length steps. Its parameters come from a shared file: the first process writes one line through a private file linked into place, and every process parses it with fscanf in shared_wander_params. wander_ns_at turns that into an integer offset. For an absolute clock_nanosleep, the deadline is moved back by the offset now. Its own comment admits this is off by the rate times the sleep, a few microseconds per second at hundreds of ppm.

A slew does not fit that model. It is a schedule of segments of different lengths at rates up to 83333 ppm, not a random step sequence. At that rate, the "offset now" shortcut for sleeps misses by tens of milliseconds per second. So I need a second, scheduled source of rate, and a sleep deadline that accounts for the rate over the whole sleep.

I'll describe the schedule as "ppm:seconds,..." and tabulate it once in the constructor. Each segment's start, rate and cumulative offset go into a small table of at most SLEW_SEGMENTS entries. The final offset is kept, so after the schedule ends the clock stays corrected, as a daemon leaves it. The slew offset adds to the walk's, and both are applied to the real-time and monotonic clocks alike. That keeps real-time minus monotonic unchanged and leaves CLOCK_MONOTONIC_RAW alone. Rates must stay strictly within ±500000 ppm, so the shifted clock always runs forward and the derivative I divide by below never nears zero. Segments are capped at a million seconds. A malformed or empty schedule is reported on stderr and nothing is slewed. To share the epoch, I'll pull the write-once, read-first-line logic out of shared_wander_params into a generic helper. The wander file then parses its line with sscanf, and the slew file holds "epoch_mono_ns=E slew=SCHEDULE". If the own line would not fit, or there is no own schedule, the process only reads the file. Without a file, the epoch is the process's start.

For sleeps I'll solve own + d + step + offset(mono + d) = request for the real span d. Newton's steps use the combined rate as derivative: exact inside a segment, and a few iterations across a boundary. d is clamped at zero. Beyond SLEEP_SOLVED_NS it falls back to the offset now. A deadline whose seconds are negative or overflow 64-bit nanoseconds is passed through untouched. When neither walk nor slew is active, the old subtraction stays, so no extra clock reads are made. Reading clocks stays lock-free, because the tables are published with release/acquire flags.

Other pieces need changes too. The readings helper, which compares clocks against CLOCK_MONOTONIC_RAW, already reports the offset, so it can observe a slew. The probe's --accuracy summary judges only the second half of a run. To show the slews actually reached the process, it needs the largest error over the whole run, so I'll add max_all_us to its summary and output, and update the header comment.

The test should run the probe and a readings process together under one shared slew file. The schedule should cover gaps, 83333 ppm up, 500 ppm, and 83333 ppm down. The test should pin down that the monotonic clock never goes back and that there are no jumps beyond the rate's share. Real-time minus monotonic should hold within microseconds. The net offset should come to +50 ms + 1.5 ms − 250 ms. The component's second-half error should be small, and the whole-run error should show the slews arrived.